The micro-benchmark that compares a bound method (which resolves a handle and returns a vector) against a bare C function runs both in a plain Lua state opened with the stock allocator and default collector settings. Scripts in the engine run in a different environment, with the engine's allocator and a collector tuned to never rest. The benchmark's figures therefore do not show what a script actually pays per call. Both functions should be measured inside the engine's own scripting environment, so the numbers match what scripts get and can guide work on the binding's hot path.

Today runCalls builds its own state with luaL_newstate and luaL_openlibs. It binds an "Object" type and a "Transform" type carrying getPosition through LUtil::bindType_, registers bareVector, sets up an empty Vector table, pushes the carrier as the global node, and loops a preloaded chunk. Nothing in that setup uses the engine's allocator or its collector settings. The engine's state keeps its collector pause below 100, so any API call that may allocate, such as lua_pushstring, lua_pushcclosure or lua_createtable, also runs a collector step. A stock state hides that cost entirely, and it is exactly the cost the binding is being tuned against. Work elsewhere, caching interned keys and the message handler, only makes sense when the benchmark shows those steps.

The direct fix is to run the loop inside an LEnvZorbel built with a fresh LAllocator and take its state from getState. I could reproduce the settings by hand: install the allocator through lua_newstate and copy the collector parameters. But that copy would drift whenever the environment's setup changes, and it might leave out other parts of the setup. Using the environment itself keeps the benchmark honest by construction. LEnvZorbel probably relies on services reached through the Locator, so I bracket the whole body with Locator::initialize and Locator::terminate. Everything that touches Lua goes in an inner scope, so the environment, the carrier, the node and the handle manager are all destroyed before terminate runs. The explicit lua_close goes away because the environment owns the state.

The environment probably registers its own Transform and Object types. Calling bindType_ again with a throwaway Transform table would then either clash with those types or replace them, and the measured state would no longer be the engine's. Instead I push LBind::method<LApiTransform, Node, &positionOf> as a plain C function under a global, benchGetPosition, and point the binding benchmark's loop at it. It is still called with the carrier pushed by LUtil::pushType, so the handle resolution and the popNativeType_ walk are what get measured. The loop shape, the CALLS_PER_ITERATION count, the bareVector registration and the "Vector = {}" line stay as they are. The bare function's benchmark text needs no change.

Edge cases: if pushType's class lookup depends on type tables that the environment does or does not register under the expected names, the call fails. The existing SkipWithError path then reports the Lua message rather than producing silent numbers. SetItemsProcessed must stay inside the scope, after the loop. The Locator must be initialized before LEnvZorbel is constructed, and torn down only after it is destroyed.

To check it, I run both benchmarks and confirm neither is skipped with an error, so the method resolves the carrier's handle in this environment. The per-call figures then include the collector steps the engine's settings cause. The companion tests for key caching and handler replacement cover correctness; this file only has to measure faithfully.